From the leaderboard the player can watch a recorded run but cannot send it to the world board. The game only reaches a server through a separate headless command. Players should be able to send a place's run from inside the game, in the background, without the menu stalling.

App_Act turns each ScreenRequest from the front end into an action. WatchRun plays a place, while None and Open do nothing. There is no case for sending a run, so even if the leaderboard screen raises that request, nothing happens. The online side now lives behind Online_Start, Online_SendPlace, Online_Frame and Online_Stop, and both mains start and stop it. So here I only add a SendRun case that calls Online_SendPlace(request.place), and I call Online_Frame once per Menu_Update, next to NoteRecordedPlaces and before FrontEnd_Frame, so the screens see where things stand in the same frame.

The sending has to stay in the background. Blocking inside App_Act would freeze the menu while the network waits. When the game is offline, with no server set, Online_SendPlace should probably report that instead of trying to connect; I still need to confirm that. A test should pin down that a SendRun request reaches the online module with the right place, and that Online_Frame runs every menu frame.